The headless display test checks that the raw render-window handle is null when there is no window. That is an internal detail, not behaviour users rely on. The test should check only what a headless run actually promises, so that reworking the window handling does not break it for no reason.

The headless test builds a display manager with no window and checks several things. It checks the 80 by 24 character grid and the conversions between spaces and pixels. It checks that drawCharacter, both of its overloads, drawText and presentFrame all return -1. It also asserts that getRenderWindow() returns nullptr. That last check ties the test to how the manager stores its window. What a headless caller can see is already covered: drawing and presenting fail cleanly with -1. So the pointer check adds no coverage of the contract and only makes refactors harder. I could keep it and rewrite it in some other form, but any form would still test internals.

I am doing the same tidy-up across the suite. Checks on incidental quirks go, such as config parsing oddities, refused timer resolution and the default animation box. Behavioural checks go in where paths were untested. After this, the headless test should still pin down the grid size, both conversions and the four -1 results.